The phone-logo reader tests also check that files from our own NOL, NGG, NLM and OTB writers read back as the reduced picture the writer produced. That is really a property of the writers, and a writers' round-trip test now covers it. Keeping the check here duplicates it and ties the reader tests to the writer table and the 32-bit bitmap type. The reader tests should cover only peer-made files (pbmtonokia, ImageMagick) and the hand-built byte cases. The file's header comment should say that our writers' files are checked in the writers' round-trip test.

Today the reader test file holds an `OwnWritersRoundTrip` test. It builds a 60 by 40 `TBitmap32` from random bytes and passes it through `FindWriter` for NOL, NGG, NLM and OTB. It rebuilds the expected two-colour raster from the low bit of each pixel's red value in the working `TQBitmap`, then reads the memory file back with `ReadBytesWithKey`. That is the only part of the file that needs `core/bitmap32.h` and `writers/writer_table.h`. Since the writers' round-trip test now exercises those same writers against our readers, this copy adds coverage nowhere and makes reader tests depend on writer internals, such as how the reduced picture is encoded in `work`.

I will delete the test outright instead of slimming it down. Any trimmed version would still call the writer table, and the point is to keep writer behaviour out of the reader file. I also drop the two includes that only it used. I still need to check that nothing else in the file uses `TBitmap32`, `PackARGB`, `RandomBytes` or `RedOf` through those headers. If a helper such as `RandomBytes` becomes unused here, the helpers' header may deserve a look, though that is probably fine.

The header comment currently lists "our own writers" among the sources whose files must show their picture. I will rewrite it to name only pbmtonokia and ImageMagick, with a pointer saying our writers' files come back in the writers' round-trip test. That way a reader of this file knows the coverage exists elsewhere. Before removing the test I should confirm that the writers' round-trip test really covers all four keys, and green in place of white for NLM and OTB. Otherwise coverage would quietly shrink.